The noise-lane code and the sinc-interpolation code each carry their own private copy of the same AVX2 detection. The two can drift apart and pick different paths on the same machine. The wanted outcome is one shared answer to "can this CPU do the eight-wide gather path", used by both.

Right now the noise-lane file and the vocoder utils file each define an anonymous-namespace detectLanes that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). noise_lanes_available and vocoder_utils_sinc_in_lanes are initialised from these separate copies. I want one function, vocoder_utils_cpu_gathers, declared in vocoder_utils.h. On x86-64 it does the AVX2 check. In the fallback branch it returns false. The noise-lane file then includes that header and uses it for noise_lanes_available.

I could have read the already exported vocoder_utils_sinc_in_lanes flag instead. But that ties the noise path to the sinc path's name and meaning, and a function call does not rely on that flag already holding its value. It is a dynamic initialiser in another translation unit, and the order of those across files is unspecified. Calling the function from the noise file's own initialiser sidesteps that ordering. I should check that a build without the x86 branch still links, so the stub needs to be there. A test should pin down that noise_lanes_available equals vocoder_utils_sinc_in_lanes, and that both equal vocoder_utils_cpu_gathers().